When saving fails, for example the high scores file on a full disk, the user should get a clear message naming what was lost, the file path and the system's reason. That message must stay readable, with no text clipped, even when the path is long.

The everyTextFits test in tst_WindowLook already gathers misfits from the about box, the self-test window and the update window. A failed save should show the user a modal message built from three pieces: a description such as "The high scores", a file path that can be long, and the system's error text, for instance "No space left on device". That dialog is built at runtime from variable strings, so a fixed layout can clip them, and nothing checks it. I want the save notice to be a small reusable class that the scores code and other savers call after a write, passing the file, the error and a parent.

For the test, the notice is modal, so I register TestSupport::whenModalShows beforehand. The callback collects misfits from the dialog, prefixes each with "Save: " so failures say where they came from, and clicks Ok so the test does not block. The test fires the notice with a deliberately long folder name under preferences->file. The test still needs the savenotice.h include. It should pin down that the message box text fits with a long path and a real OS error string.